When audio-only files such as MP3s are in the clip list and the user starts a conversion to a video format, nothing warns them. Those clips cannot become video. Before a run to a video target, the user should be told which clips have no picture and asked whether to skip them and convert the rest. If every clip in the list is sound-only, there should be no run at all. Instead, the user should get a note pointing them to a music format such as MP3. Music targets should convert every clip without asking.

Today `StartChecksPass` rejects a start when nothing is checked, and for disc targets it asks an okCancel question once `clipCount` reaches `kDvdClipLimit`. It returns that answer directly, or true otherwise. Nothing looks at whether a clip has a picture. A list holding MP3s heads into a video run, and the sound-only clips probably fail or come out meaningless. `StartState` only carries counts, flags and the target. I add a `clipsWithoutPicture` list and fill it from each clip's `AudioOnly` in `StartStateOf`.

The new check has to come after the DVD question, so the early `return questions.okCancel(...)` becomes "refuse on Cancel, otherwise continue". Refusing the DVD question must then ask nothing more. The check is skipped when the list is empty or `targets::IsMusicTarget` holds. If the sound-only clips make up at least `clipCount`, I show an information box naming the target via `TargetName` and suggesting MP3, and return false. Asking "skip them?" makes no sense when nothing would remain. Otherwise a confirm lists each file on its own line and returns the user's answer. Doing this in the start checks, rather than failing clips mid-run, keeps the decision up front. Skipping also means the run itself must leave those clips out. Elsewhere the request is built from a filtered clip list for the target, so the index-based callbacks use that list and not `VideoInfoList`.

Tests should pin the exact confirm text with the files in order, both answers, the silent MP3 path, the all-audio information text for iPod, and that a refused DVD question raises no confirm.